The updater sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Third-party includes such as fmt and gtest are not grouped the way the formatter expects. As a result, running the formatter over these files produces a pile of unrelated churn, and the next real edit to the updater gets buried in whitespace noise. The updater files should come out unchanged when the formatter is run, and their behaviour should stay exactly as it is now.

The AppUpdater constructor and downloadArrived do the right things. They log when the bundle version is not a dot-separated version, fall back to the download location for the download folder, and in downloadArrived hand the verify-then-place work to runOnWorker and report the outcome through saved or failed. Only the layout drifted. The warning about bundleVersionKey is split across two lines although it fits within the limit. The downloadFolder assignment runs past it. The runOnWorker call has its lambda indented under an opening parenthesis and the chained then on a line of its own, which the formatter does not produce.

Rather than hand-tuning each spot, I run the formatter over every updater file and accept its output. That way the files reach a fixed point, and later edits don't reintroduce churn. The risk is only that I change something by accident. The runOnWorker rewrite is the one I read carefully. The capture list, the throw of UpdateError::badSignature when UpdateFile::verify fails, the return of UpdateFile::place, and the catch order (UpdateError before std::exception, both passing true to failed) must all stay the same. Only the indentation changes, with then attached directly to the closing parenthesis of runOnWorker.

The same pass touches the companion files. Appcast gets its fmt include moved into its own group after the standard headers. The AppUpdater test gets gtest split out after sodium. The chooseNewest condition is wrapped, the safeName find_if call and the UpdateTransfer header comment are rewrapped, and several test tables are rearranged. In the DistributionConfig test I also want the string built with QStringLiteral(" %1\n").arg(key32) instead of the std::string concatenation. That case must still be a key padded with a leading space and a trailing newline, which the test expects to read as key32.

No new test is needed, because behaviour does not move. The existing tests for AppUpdater, UpdateFile, Appcast and DistributionConfig should pass unchanged. Running the formatter a second time should leave every touched file identical, and that confirms the result.